When the catalogue path names a FIFO or a device, derevu accepts it, and a later open can hang waiting for a writer or read a device as a database. It should refuse such a path with a clear "catalogue …" error. Messages that suggest a `derevu update` command should also paste and run as written: words quoted for the shell, no password from the source URL, and no `--from` when the default site is meant.

Right now `catalogue_target` returns the `--catalogue` option, or else `default_catalogue_path()`, without checking what the path is. The open path in the store already rejects directories, but a FIFO or device gets through. I want `catalogue_target` to ask `util::not_a_regular_file` about the resolved target and turn any refusal into an unexpected value prefixed with "catalogue ". An error from resolving the default path should pass through unchanged. Checking here covers every command that resolves a target, not only the read-only open, which gets its own guard too. I still need to confirm that `not_a_regular_file` allows a path that does not exist yet, because update has to be able to create the catalogue.

For suggested commands I want one helper that builds "derevu update", adds the flags if there are any, and adds `--from` only when the source is not the default site. The default site can appear as an empty string, as `tree::default_dump_url`, as that URL minus its last character, or as that URL followed by "cache.zip". The URL goes through `split_userinfo` so any login is dropped, and both it and the catalogue path go through `shell_word`. Tests should cover: a FIFO refused with the "catalogue " prefix; each form of the default site giving no `--from`; a URL with a login appearing without it; and a path with spaces or an apostrophe coming out quoted.